Hovering a "+/-" button of a plant controller shows only a fixed description, for example "REGULACION TEMPERATURA FUEL". It gives neither the value the button moves nor whether the controller is manual, automatic, or automatic and failed. The operator has to find those elsewhere on the mimic. The tooltip should add a second line with the value and the mode, for example "CONSIGNA 42 - MANUAL". If the tooltip is already open while the plant changes, that line should follow the plant. Separately, equipment buttons repaint their whole face on every refresh, which is wasteful on busy screens.

Today Boton_Equipo sets its tooltip once in the constructor from `consejo` and never changes it. Pon_Regulador only recolours the face through Color_Regulador, so the mode appears only as a colour. To fix this I keep the fixed advice in `consejo_` and add a second line in `lectura_`. A new Pon_Lectura sets the tooltip to advice, newline, reading. Pon_Regulador takes a `lectura` string from the screen, such as "CONSIGNA 42", and passes it on with " - " and Modo_Regulador appended. Modo_Regulador returns "MANUAL" when not automatic, otherwise "AUTOMATICO AVERIADO" or "AUTOMATICO". Every caller of Pon_Regulador has to supply the new argument, probably in each screen that has controllers.

setToolTip alone does not change a tooltip that is already open. In Pon_Lectura I first return early if the reading has not changed, which avoids churning the tooltip on every refresh. Otherwise I remember the previous text, and if QToolTip is visible with that exact text I re-show it at QCursor::pos() with the new text. Comparing the text is the simplest check that the tooltip on screen belongs to this button. A test should hover a few controllers, set the plant, refresh, and check the full two-line text. It should also change the value while the tooltip is showing and check that the shown text updates.

For painting, I cache the face in a QPixmap. The key is a small struct holding the background and text rgba, the pressed state, the size and the caption, with a defaulted operator==. paintEvent redraws through Dibuja_Cara only when the key differs and otherwise just blits `imagen_`. The pressed state has to be part of the key because isDown() changes without any setter call. Size is in the key so a resize rebuilds the pixmap.